The local struct and array describing the seed audio files in makeSeeds are named Spec and specs. Those names are vague and read like a test specification rather than a file layout. They should be named for what they hold, with no change in behaviour, so the seed-generation code reads clearly.

makeSeeds builds a fixed table of short seed files. Each entry carries a name, a channel count, a sample rate and a bit depth, covering WAV, AIFF and FLAC in mono and stereo. It then loops over that table, writing each file into dir with about 0.3 seconds of frames and collecting the bytes. The struct is called Spec and the array specs. In a fuzzing or testing context "spec" is ambiguous, since it could mean a test specification. What each entry really describes is a file's layout: its format, channels, rate and bits.

This is a pure rename, so I am giving the struct and array names that say what they hold and updating the range-for that iterates the array. Both names are local to the function, so nothing outside it refers to them. The loop variable s and its field accesses stay the same. No behaviour changes, so existing tests only need to keep building and passing. No new test is needed.